Some controllers' firmware fills the frame around a card read differently from the standard layout. It may put another start or end byte, compute the checksum its own way, or give a length that is off or counts more bytes. Today those bytes are dropped as noise, so the read gets no answer and the person at the gate is stuck. Every card read that the frame rules can recognise should be answered exactly once, with its card's outcome, however TCP cuts or joins the writes. A controller that never produces a recognisable frame or card read should get one line in the activity log, so a site can tell that it speaks another format.

Right now the assembler takes only standard frames: start byte, length, payload, checksum, end byte. Any bytes ahead of one are dropped and only shown as discarded. The existing stream test expects exactly that. With "xyz\r\n" before a frame, the discarded bytes are logged, and only the frame behind them is answered. A broken header or an impossible length is treated the same way. That is why a differently framed request from an odd firmware never reaches the decision: it never becomes a frame.

I don't want to list every variant a firmware might produce, because there will always be another one. Instead, bytes that make no standard frame become a read of their own once a gap has passed with nothing more arriving. The frame rules then look at that read and answer it if it is a card read. Standard frames are still taken the moment they are whole. As a result, the old stream cases change: the leading bytes now show up as a read of their own and are logged as one. Broken or over-long headers probably log as an empty text, since they decode to nothing, while the frame behind them is still answered.

The catch is that doOnRead runs only when the socket signals new bytes. Leftover bytes waiting for their gap would sit there until the next write. So TClienteGPRS needs a single-shot timer armed to the assembler's settle deadline after each receive, and stopped when nothing is pending. When it fires, it runs doOnRead again, but only if no answer is already in progress, since the respondendo_ guard must hold. receber should report how many bytes arrived, so the tracking step knows whether bytes came at all.

For the log line, I track per turnstile, keyed by gi_Codigo, since when its bytes have made neither a standard frame nor a card read. The state has to outlive a single connection, because every rebuild makes a new one. Otherwise the clock would reset every period and the line would never be written. I pick the rebuild period as the threshold and make it a named constant on TClienteGPRS. TfrmPrincipal's reconnect interval should take its value from that constant, so the two cannot drift apart. The line is written once, not again for later bytes, which is what the test checks. Its text names the turnstile and says the controller may speak another format.

The edge cases I want tests for are these. A standard frame split across two writes with a pause between them must still be answered once, not cut by the gap. Two joined reads answer the newest. A request followed by ten status frames is still answered. A header that a controller abandoned, whose length happens to end on the next frame's end byte, must not swallow that frame. Five bytes that are not a request get no reply.

The firmware variants to cover are a wrong checksum, a length counting checksum and end byte, zero, one short, the high byte set, and another start or end byte. Each must give exactly one "negado" for card 124. The test sends a separate read for card 999 after every case, and requires its "sem cadastro" reply to come right after. That shows nothing extra was still on its way. A shared helper for building these odd frames serves both this test and the assembler's unit tests.